Other parts of the code need to show a bare time of day as "HH:MM:SS" text, such as "21:42:36". Today the only way to get that text is buried inside the full civil timestamp formatting, so callers would have to copy the digit padding. A public helper in the pelorin namespace that writes just the clock part is wanted, and the timestamp output must stay the same.

Right now appendCivil builds "YYYY-MM-DDTHH:MM:SS" and writes the hours, minutes and seconds of its hh_mm_ss value by hand, each through appendDigits at width 2 with colons between. appendDigits sits in an anonymous namespace, so nothing outside this file can reuse that formatting. I'll pull the three fields into appendClockText(std::string&, std::chrono::seconds). It takes a plain seconds duration and builds its own hh_mm_ss, which keeps it free of RecordingTime and its millisecond precision. The function has to live outside the anonymous namespace, since the header declares it in pelorin, so I close that namespace before it and reopen it after.

appendCivil then calls it with the time of day floored to seconds. The subseconds are still appended by appendCivil only when nonzero, so its output should not change. A test should pin "21:42:36" for 78156 seconds, zero padding for small values like 0 → "00:00:00", and check that a full timestamp with and without milliseconds still formats as before.